Black's fallback Python target version, used when a project's [tool.black] section gives no target-version or gives one that cannot be read, is written out as the literal "py36" in two separate places. Anyone who changes the default has to find and update both, and they can quietly drift apart. The default should be defined once, with a note saying what it means, and behaviour should stay exactly as it is now.

There are two fallbacks today. In target_versions_of, when the configured names are not a list of texts, the code warns that "target-version" is being ignored and replaces the names with a fresh list holding "py36". In get_code_style, when the defaults carry no "target_version" key, the code builds default_names holding "py36" and passes it to the get call. Both paths mean the same thing, "no usable target version was given", but nothing ties the two strings together. I will add one file-local constant in the anonymous namespace, with a comment explaining when it applies, and use it in both places.

I am not adding a helper that builds the default list. Each site builds its list differently, one through attribute calls on a py::object and the other through py::list::append, so a shared string is all they really have in common. The names still go through the later filter against black's TargetVersion members, so behaviour is unchanged. Tests should pin down that a config without target-version ends up targeting py36, and that a malformed one still produces the warning and then also ends up at py36.